The sign-gaps benchmark measures how far past random damage in a deflate stream decoding first shows a sign. It does this for the longest-match rule alone, for both rules, and for the nearest-match rule alone. It has no figure for zlib's fast levels. Those levels now keep the nearest-match rule over the positions they chain, so the benchmark needs a fourth row for them. That row shows how wide the search margin around a sign must be for such streams.

Today the benchmark loops over three rules, named "longest", "both" and "nearest" in kRuleNames. In firstSign it resets the NearestIndex with only a starting position. The index routine now takes a third argument, longestChained. When it is nonzero, the positions inside a match longer than that, except the first, are left out of the chains. This mirrors zlib's fast levels, which chain the insides of short matches only. The library adds kFastBothRulesRule with longestChained 4. The resync test now checks level 1 streams with 4, and it drops the wider 2 KiB margin for level 1. The benchmark should report the same case so the margin choice rests on measured gaps.

I add a fourth name, "fast", and pass 4 to resetNearestIndex when rule is 3. For every other rule I pass 0, which chains every position as before. The loop bound goes from 3 to 4. Since the call to resetNearestIndex now needs the third argument, every caller must supply it anyway. Inside firstSign, rule 3 should probably read the sign rules the way "both" does. I still need to check how firstSign maps rule numbers onto the longest and nearest checks, so that rule 3 turns both on. The header comment now names the new row. It is worth checking that the fast rule's p99 and max gaps stay under the 1 KiB margin that the test now assumes for level 1.